The model document class, the editor dialog that drives it and their tests still use French names for the table columns, method parameters, header accessors and local variables. Meanwhile the rest of the code and its comments are in English. This makes the code harder to read and review, and the class's API looks inconsistent to anyone calling it. The wanted outcome is English names throughout the code, with exactly the same behaviour. In particular, the XML files read and written must not change: element and attribute names such as `titre`, `auteur`, `freq`, `amort` and `poids` stay as they are.

Today ModelDocument mixes two languages. The column enum reads Frequence, Amortissement and Poids. The header is set with setEntete and read back with titre() and auteur(). setValue takes ligne, colonne and texte. save and load take fichier. The bodies use racine, premier, ancienne, flux, lu and converti, and the attribute tables are kAttributs and kCoeffs. The documentation comments in the header are already English, but they call the parameters ligne, colonne and fichier, as the signatures do. I want the identifiers to match the prose, and I want callers to see one consistent vocabulary.

The main constraint is what must not move. These French words serve two purposes. Some are only names in the code. Others are strings in the persisted format. kModele, kEntete, kModes, kPartiel, kNbmod and kAmort, the literals "titre", "auteur" and "desc", and the contents of the attribute tables ("freq", "amort", "poids", "coeff0" to "coeff2") are all on-disk names. A reader of a saved model, and the synthmod.xsl stylesheet the save instruction points to, probably depend on them. So I rename the C++ side only: kModeAttributes and kCoefficientAttributes keep their string values, setHeader still writes the "titre" and "auteur" attributes, and title() and author() still read them. I am also leaving the accessors that mirror element names alone: entete(), modes(), partiel(), partielCount() and nbmod(). They name XML elements, and renaming them would blur that link. Only modele() becomes model(), since it is just "the root" to its callers.

The enum keeps its explicit values 0, 1 and 2. That matters because setValue bounds-checks with column < Frequency || column > Weight and then indexes kModeAttributes[column], and accepted() switches on the same constants. As long as the values are unchanged, the validation rules stay intact. Frequency must be finite and greater than 0. Damping must be finite and at least 0. Weight may be any finite number. replacement() still returns "0" for Damping and "1" otherwise. A negative row or an out-of-range column still returns true without touching anything.

In load, the local QDomDocument becomes `read`. It shadows the global read function inside that scope. This is legal C++, but I should check that the build's warning flags do not flag it. The `first` and `second` pair replaces premier and second, which reads naturally next to nextSiblingElement. The rest of load is untouched: the check that the root holds entete followed by modes, the trimming with keepElements, and the rewrite of the parser's single-quoted declaration back to kDeclaration.

Everything that calls the renamed members has to follow. The MMod_Dom dialog uses setHeader, title, author and the enum, so it changes with this class. While I am there, its own French members and widgets (m_fenetre, m_demandeSauvegarde, m_demandeOuverture, imageLabel, enregistrerButton) move to English. That means the .ui file's object names have to change too, or the generated m_ui members will not match. Any other callers of titre(), auteur(), setEntete or the old enum names still need a search across the project.

For tests, the existing suite is the safety net, because behaviour must be identical. I update it to the new names. That includes renaming the fixture's path() helper to tempPath so it does not read like the new `path` parameters. The attribute names the tests compare against stay the French strings. That comparison is the real check that the on-disk format did not move. A save/load round trip of a filled document should keep producing the same attributes and header values it did before.